Folder watching has a race. If an unwatch, or a second watch for the same id, arrives while an earlier watch is still setting up its folder watcher, the slower watch can finish last and install a stale watcher. The folder then keeps being watched after unwatch, or the wrong folder stays watched. Later requests must always win.

Today `Watchers::watch` builds the watcher with `watchFolder` outside the mutex, which is right because it may be slow. It then takes the lock and unconditionally exchanges the result into `m_watches[id]`. Nothing records whether an `unwatch(id)` or a newer `watch(id)` happened in between. A late-finishing call therefore overwrites the newer state, or brings back a watch the caller already dropped. Holding the lock across `watchFolder` would close the gap, but it would serialize slow filesystem work under the mutex.

Instead I give each id a counter in `m_tickets`. `watch` bumps it under the lock before creating the watcher and remembers its ticket. `unwatch` bumps it too, even when no entry exists, since the pending watch may not have installed yet. On install, `watch` swaps its watcher in only if its ticket is still current. Otherwise it hands its own new watcher to `previous`, so it stops outside the lock like any replaced one. The call still returns success. A test should run an unwatch during a slow watch and check that no watcher survives.